The mission-load screen test carries its own copy of the logic for pointing at text and clicking it, which duplicates the shared helper that clicks a window's text. The only difference is how the text is located. That duplication should go, so that pointing-and-clicking lives in one place and later fixes reach every test that uses it.

clickManagerText in the mission-load test builds its steps by hand. It finds the drawn text with managertest::exactText, stores the text's centre in a shared ImVec2, moves the pointer there, and then appends clickSeen, gated on the point succeeding and pointerAt matching. The shared testing::clickText does exactly this too. Its only difference is that it locates the text with findText(window, words). The manager test needs an exact match instead, so it could not reuse the helper and copied the body.

Rather than add a matching flag to clickText, I want to lift the body into a helper that takes the lookup as a function returning an optional DrawnText. clickText then becomes a thin wrapper over findText, and clickManagerText passes a lambda over exactText. The manager test then no longer needs its using-declarations for clickSeen and pointerAt, so I drop them. Behaviour has to stay the same. The lookup runs again each time the point step runs, and a missing text still makes that step report false. The existing on-screen tests that go through clickText and clickManagerText should pass unchanged.